When a sender pushes titles very quickly, thousands of lines a few milliseconds apart, nobody checks that the real program's window keeps drawing. Nobody checks either that a SIGTERM in the middle of such a flood still saves the open track. We have a window-road test for a SIGTERM during an ordinary track, but nothing for the flood case, and that is where a stalled UI or a lost recording would hurt most. I want an end-to-end check on the real program: the window keeps changing during the flood, a SIGTERM mid-flood ends with status zero, and the track recorded so far is kept with nothing left behind.

The existing SIGTERM test in WindowRoad does all of its setup inline. It finds the main window of the AppProcess and activates it with xdotool. Then, inside a waitUntil loop, it clicks the record tab at 370,48 and presses Return until the log shows the start has begun. After that it waits until the sender side reports port 5010 listening. The new flood test needs exactly this opening, and copying it would leave two copies to drift apart.

I'll move that opening into a helper in an anonymous namespace, startReceiving(AppProcess&), which returns the window id. A gtest ASSERT inside a function returning non-void doesn't compile, and it would only return from the helper anyway, not abort the test. So inside the helper the ASSERTs become EXPECTs, and each caller follows the call with ASSERT_FALSE(HasFailure()). The window id matters to the new test because it screenshots that exact window. The old test just ignores the return value.

The flood test writes a single tone of kTones[0] lasting 30 s. Its script has one track event at time 0 ("Flood" by "A") and then 3000 title events from 1.0 s onward, 8 ms apart, with a play_out of 2.5. The sender runs that script. I want to check the window while most of the flood has already arrived, not at its start. So I wait until the newest segment-*.pcm in the segments directory holds more than 17 s, measured as 17 * kRate * kFrameBytes bytes; by the 8 ms spacing that is some 2,000 lines in. "Newest" means the last entry when the directory is sorted by name. Then I grab screenshots of the window and require three successive changes, each within kPatience. A frozen UI thread would fail with "the window stopped drawing". Comparing whole QImages is cheap and needs no knowledge of the widget tree. I save the screenshots under the name window-road-flood, so a failure can be looked at afterwards.

For the shutdown part, I take the open segment's path and size before signalling. I also assert that the sender hasn't finished, so the SIGTERM really lands mid-flood. I then expect the process to exit with 0 and the log to contain 应用退出，停止接收端. The newest .flac in the output directory, sorted by QDir::Time, must decode to at least as many bytes as the segment held. The segment file itself must be gone. One edge case: the decoded size is compared with ≥, because recording continues in the brief time between reading the size and the signal landing.

I build the options through an AppProcess::Options object instead of the designated initializer. It is just another way to write it; language is still "en".

The other changes to the lyrics code cap sidecar size, cut very long shown lines, and make the lyrics list lazy. They belong to the same hardening against huge inputs. This window-level test doesn't touch them directly, but it does exercise the title path under load in the real binary. I should still look at whether the title display keeps any unbounded history that the flood could grow.